When About or Help is open there is no keyboard way to close it: Escape should dismiss either window, just as CLOSE does. When it does, the keyboard should land back in the main window's translation field. Today, coming back to the main window from another window selects the whole field. A half-edited translation, with its caret and selection, is lost, and the next key overwrites everything. The field should come back exactly as the user left it. This should hold whether the user returns from About, from Help, or from the source viewer.

Right now About and Help close only through their glass CLOSE buttons. About is built with the main window as its parent, and its CLOSE already hands the focus back there. Help is built with no tie to the main window, so nothing in it knows where the keyboard should go afterwards. Separately, the entry edit deliberately selects all of its text when focus returns from another window, and its own widget test asserts exactly that. That select-all is what ruins a half-edited translation: the user leaves for About, Help or the viewer, comes back, and the next keystroke replaces the whole line.

For Escape, a window-level QShortcut on each form is the simplest choice. It fires whatever control inside has the focus, so the read-only memo or the glass button can't swallow it. In About, Escape can run the same slot as CLOSE. Help needs a little more. I want Help to stay a top-level window created with a null parent, so I won't reparent it. Instead TForm4 gets the main window as a constructor argument and keeps it in a QPointer, which guards against a main window that is already gone. A keyboard close then hides the window and calls activateWindow on the main window. Without a window manager, for example on an offscreen platform, nobody else would move activation there. The mouse CLOSE stays as it is. The explicit hand-back belongs to the keyboard path, because that is where the user expects to keep typing.

For the entry edit, the select-all on returning from another window has to go. Its test gets renamed and inverted. It will set a selection of "el" in "hello" and expect both that selection and the caret at 3 after the other window goes away and this one is active again. Select-all on an ordinary first focus stays; only the return from another window changes.

Once Help takes the main window, the program's own setup presumably needs to pass it too. I'll check where Form4 is created. In this test file, init has to construct TForm4 with main_. It also needs a viewer. Ctrl+W opens the viewer, and keys typed in the main window need a job to go to, so I'll create a TForm2 and join it to the main window with connectJobWindows from the shared test support. Cleanup resets it between help/about and main.

The new test is data-driven over three ways out and back. Ctrl+A opens About and Escape closes it. Ctrl+H opens Help and Escape closes it. Ctrl+W opens the viewer, and then the main window is simply activated again. First the test checks that the field has focus. Then it types "Hallo Welt" over a full selection, steps left once, and shift-lefts three times, so "Wel" is selected and the caret sits at position 6, before the selection. It then opens the other window and waits for it to be active. In the two Escape rows it also checks that the other window is no longer visible.

After the main window is active again, I want to pin down four things: the focus widget is the field, the text is unchanged, the selection is still "Wel", and the cursor position is still 6. Finally, typing "x" must replace only the selection, giving "Hallo xt". That last check proves the restored state is live, not merely reported by the accessors.